When a run marks a file bad or unreadable, the tree keeps only the result code. A file whose read failed and a socket that was never opened both show as unreadable. A size mismatch and a digest mismatch both show as bad. The system's error, the digest that was computed and the size found on disk are all lost, so the window cannot tell the user why a file failed. Each such result should record its cause and the facts behind it, so the window can show them. Files that pass should carry nothing extra.

Today a result is decided by setting `CheckCode` alone. The read path sets `ncUnreadable` for a failed read and for a non-regular file alike. The check-list path sets `ncBad` whether the size or the digest differs, and the errno or computed digest that drove the decision is dropped. The model needs a small reason on each node, set together with `CheckCode`. The supporting data (errno, computed digest, disk size) should live beside the tree and be looked up per node. Most nodes never have any, so storing a string and sizes in every `TFileNode` would waste room.

These run tests should pin the cases end to end rather than only at the tree level.

- **Read fails:** the file becomes `rrReadFailed`, and its details keep a nonzero `Error`. The digest placeholder and the progress record stay as they are.
- **Check-list run, `b.txt`:** `rrSizeDiffers`, with a `DiskSize` of 12.
- **Check-list run, `d.txt`:** `rrDigestDiffers`, with `Computed` equal to the MD5 of "xyz".
- **Check-list run, `a.txt` (matched without case) and `c.txt` (no usable stored digest):** no details at all. That shows details appear only where a reason rests on something.
- **Socket in a check list:** `rrNotRegular`, and it still keeps its stored digest.

I fetch details through `Window.vst()` so the assertions go through the same lookup the window would use.

Details are probably keyed by node address, so I must make sure they die with the node on delete or clear. A new result should also replace old details. The tree tests cover that, not these run tests.

The list updater can use the kept computed digest for a bad file instead of reading it again. That only holds when the reason is a digest mismatch and the computed text is non-empty; a size mismatch still forces a reread. The reader marks missing, size-changed and non-regular entries at load time, so it needs to set reasons too. The changed-while-read path should give `rrChanged`.